Older versions of the game wrote each file through a temporary named after that file, such as "settings.tmp" followed by a process id, a dash and a counter. When such a game was killed mid-write, those temporaries stay in the save folder forever, because the current cleanup only recognises the newer ".kavro-PID-N.tmp" form. They should be cleared at the next write of the same file, under the same rules as today: the process is gone or the file is very old. Temporaries of a running game, and any file that does not fit the pattern, must stay.

Before creating its own temporary, WriteFileAtomically calls RemoveStaleTemporaries on the target's folder. That function scans the directory and keeps only entries that IsTemporaryName accepts. IsTemporaryName checks for kTemporaryPrefix and kTemporarySuffix, then requires the middle part to be a pid, a dash and a counter, each made of digits only. Regular files that match are removed when their process is gone or they are older than kStaleSeconds. The prefix and suffix are hard-wired to the constants, so the earlier "NAME.tmpPID-N" files never match and pile up.

The old form has the same pid-dash-counter core as the new one. Only the text around it differs: the file's name plus ".tmp" in front, and nothing after. So I make IsTemporaryName take the prefix and suffix as arguments and call it up to twice per entry. The first call uses the constants. The second uses fileName + ".tmp" with an empty suffix. I could instead match any "*.tmpDIGITS-DIGITS" name, but that could delete something the game never wrote. Keying it to the file being written now limits the cleanup to names the game itself would have used for that file. Temporaries of other files are cleared when those files are next written. The length guard still needs at least one character after the prefix, and the digit checks reject anything else. The pid and age rules that follow apply to both forms unchanged.

RemoveStaleTemporaries gains a fileName parameter, and the caller passes the last path component of target, taken after the final '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is used, which is also correct.

The existing test gains three cases. "settings.tmp" with a dead pid should be removed. "settings.tmp" with the test's own pid should stay, because that process is alive. "other.tmp" with a dead pid should stay, because another file is being written. A write of "settings" has to be added for the old-form cleanup to run, and "settings" joins the expected entries. The existing ".Kavro.ini.tmp" case should still stay, since its name matches neither file written.